The worker setup that kelvo hands to its worker processes carries the settings block, plug-in path, jobs, cache size, input options, plans and inputs, but not the per-range choices users can now give on the command line: reserved palette entries and, per identifier range, extra index spans, a method, a dither pattern and a strength. A job split across workers would therefore ignore them. The setup should carry these choices, round-trip them unchanged, refuse damaged or out-of-range values, and identify itself as a newer format so an older reader rejects it.

Today the encoded setup begins with the tag "KLVW" and version 8, then the settings block with its 32-bit length, then the plug-in path, jobs and the rest. The settings block has a fixed shape and cannot hold what the new range syntax expresses: several spans per range, an optional uniform or nearest method, an optional dither pattern (none, checker, bayer4, bayer8), a strength, and a set of reserved entries no pixel may take. `FrameEngine` can already be built from a `RangeChoices`, so the data exists in memory; it just never reaches a worker. I want `WorkerSetup` to gain a `choices` field encoded right after the settings block, since they belong with it.

I encode the choices as a separately length-prefixed section, produced by `EncodeRangeChoices`, not as loose fields. The prefix lets the reader check the section fits before parsing, and reusing the encoder elsewhere keeps one byte layout. Empty choices come to 224 bytes: a 32-byte bitmap of the 256 reserved flags, then sixteen records of 12 bytes each, namely a 16-bit span count, a method byte, a dither byte and the strength as a little-endian double, followed by the spans. With nothing set that is zero spans, zero method, zero dither and strength 1.0, whose bytes end in 0xF0, 0x3F. The layout changes, so the version rises to 9 and a version-8 reader refuses it rather than misreading it.

The reader has to reject bad values, not just short input. A span count whose bytes run past the section's end must fail; method values beyond the defined ones (3 is not one) and dither values past the patterns (5 is not one) must fail; a strength above 1 must fail, as must anything that is not a finite number from 0 to 1, which I should check explicitly so NaN does not slip past a plain comparison. Whether reversed spans such as 20-10 stay allowed needs care: the CLI accepts them as running downward, so the decoder must accept them as well.

Every offset in the damage test that sits after the settings block moves. `jobsAt` becomes the choices start plus the encoded choices size plus the path with its length, and `linearAt` and later offsets follow from it, so they stay correct without edits. I also need `range0At`, the first range record, at 32 bytes into the choices, to aim the new damage cases at the span count's high byte, the method byte, the dither byte and the strength's top byte. The "later version" case must now write 10, since 9 is valid.

`TwoFrameSetup` should fill the choices with something nontrivial so the round trip covers every field: reserved entries 4 and 254 (both ends of the bitmap's bytes), range 1 with two spans (one reversed), the uniform method, bayer8 and strength 0.25, and range 15 with only a method, leaving dither unset. `ExpectSame` compares the whole choices; `RangeChoices` probably needs an equality operator for that, which I should confirm or add.

The byte-exact test keeps its expected vector, now mutable, with the version byte changed to 9, and inserts the default choices section after the one-byte settings block at offset 13. Building that section in a loop rather than writing 228 literal bytes keeps it readable and documents the record shape. Together these pin the order, the little-endian encoding, the defaults and the refusals.